Each kind of exam is described in bits scattered over the program. The main window hardcodes the five button captions and numbers the buttons 1 to 5 by position. The exam window assumes 45 minutes for every kind. The score chart assumes the same pass mark and a 100-point scale for all. The question bank is picked with a yes/no "motorcycle" flag. Adding or changing a kind means editing all of these and keeping them in step by hand. I want one description per exam kind, with its caption, bank, duration, pass mark and paper size, that every window follows, and banks named rather than flagged.

Today `CreateExamBox` builds its five speed buttons from a local table that carries each button's name, a hardcoded Chinese caption, its left position and its width. A second loop then wires button k to `ShowExam(kind)` for kind 1 to 5, found by position in an `std::array`. Bank choice throughout is a bool. `OpenBankFor(false)` in the practice paths means t1.mdb. `ShowExam` passes `info->motorcycleBank`, and `ShowQuestionList` passes `bank == 2`. The exam window carries its own `kExamSeconds = 45 * 60` and a literal "45分00秒" label, and the chart draws `ExamResult::kPassMark` on a fixed 0–100 axis.

The cause is that nothing owns the facts about an exam kind. Caption, kind number, bank, time limit and pass mark each live where they happen to be used. The exam-kind table that `FindExamKind` already reads is the natural owner. I'll let each entry carry its button caption, its kind number, a `BankId` instead of the `motorcycleBank` bool, and its rules. Every consumer then reads from that entry.

In this window I keep only what is really layout in the local table: the button pointer, object name, left and width. Caption and kind come from `ExamKinds()[k]` in the same loop. Wiring the click in that loop, capturing `info.kind`, removes the second loop and the positional `std::array`. I could have kept the captions local and only swapped the bool. But then the button text and the exam's rules could drift apart again, which is the problem itself. The loop indexes `ExamKinds()` by button position, so the table must list kinds in button order and hold at least five entries. That needs checking when the table is written.

Replacing the bool with a `BankId` touches every caller of `OpenBankFor` and `UseQuestionTable`: the practice windows, the exam window, the mistakes list, and the question text lookup for history. `TDM` gets `BankFile(BankId)` and a `ConnectionOf` that sends `Motorcycle` to `MT` and anything else to `ADOCON`. The stored bank numbers stay plain ints in results and progress. So I convert with `static_cast<BankId>(bank)` in `ShowQuestionList`, and `TfrmMNKS::Bank()` returns `int(Rules().bank)`. That only holds if `Car` is 1 and `Motorcycle` is 2, matching the old `bank == 2` test. An out-of-range number still falls to the car connection as before, though what `BankFileName` makes of it probably needs a look. When `FindExamKind` returns null in `ShowExam`, I fall back to `BankId::Car`, as the old `info != nullptr &&` did.

Elsewhere, the exam window takes its starting seconds and label text from the kind's rules, and `SetExamKind` resets the clock, since the kind is set after construction. The paper size also comes from the rules, and `ShowQuestion` guards against an index beyond the paper. The chart uses the latest exam's kind, or a default when there are none, for the pass line and the axis top.

A test should pin down several things. The five buttons show the captions from the kind table in order, and clicking each calls `ShowExam` with that entry's kind rather than its position. Bank numbers 1 and 2 round-trip through `BankId` to t1.mdb/`ADOCON` and t2.mdb/`MT`. A kind with a different time limit starts its clock and label at that limit. The chart's pass line and axis follow the last exam's kind.